When a frame leaves the layout, whether on a relayout such as a resize or when all frames are freed, its embedded objects are simply dropped. Embedded windows keep their hits and focus and stay visible, and callback objects never learn they are gone. Frames should release their embedded objects as they go.

Right now FrFreeFrame adjusts the focus frame and erases the frame from viewer.frames. FrFreeAllFrames clears the vector and resets focusFrame and focusHotspot. The comment says pictures and shared hotspot data go with their objects, and that holds for plain data. Embedded windows live in viewer.embeds.windows and survive across layouts, so erasing the frame never tells them anything. On a resize the old layout's windows keep stale hits and focus and stay shown until the new layout sizes them.

I'll have both paths call FrReleaseEmbeddedObjects before the frame is erased. It goes in FrFreeFrame before the erase, and in FrFreeAllFrames as a loop before the clear. That puts the window logic in the window layout code rather than here. It skips non-window kinds, out-of-range indices, and real windows while no DC is held. The embed test should check that on relayout each window gets kEwClearHits and kEwFocus before the new kEwSize, that each ends up hidden, and that none is closed or recreated.